When a person is sitting at a real display, the colour and font choosers still show the model's own plain dialog, with its edit boxes and checkboxes. They should show the display's own native chooser, the way popup menus and other questions are meant to. Scripts and attached automation must keep answering the model's dialogs exactly as they do now. Otherwise existing automated runs and scripted answers break.

Right now ChooseColour builds a frame with red, green and blue edit boxes and hands it to RunChooser. ChooseFontRecord does the same with its own controls, including an Italic checkbox. Neither looks at the display driver, so under the Qt driver a person gets a bare template dialog. The driver interface now offers AskColour and AskFont, and they return NotShown, Chosen or Cancelled. OnlyAPersonAnswers(title) is true only when the driver can show to a person, automation is not attached, and no scripted answer exists for that title. So I gate on that, using frame.caption as the title, because that is what scripted answers are probably keyed on.

The three outcomes need exact handling. Cancelled returns false at once and leaves chosen and font untouched. Chosen skips RunChooser and writes the value back. NotShown falls back to RunChooser with the same working value, so a driver without native choosers, or the Qt driver off its GUI thread, behaves as it does today. I keep colour masked to 0xFFFFFF before asking the driver, so the native chooser starts from the same initial value. I follow the same pattern TrackPopupMenu uses, not some new mechanism, so that all three questions decide "person or automation" in one way.

Tests should pin down the following. With automation attached or a scripted answer present, the driver is never asked. A driver returning Cancelled makes the function return false without writing out. Chosen writes the driver's value. NotShown runs the model's dialog.